When I export the calendar or save the medicine list as a PDF from the File menu, the "done" message pops up in a corner of the screen. The dialogs that start these tasks are centred over the window. The closing message should also appear centred over the main window, so the task feels like one piece.

In CalendarTransfer::exportCalendar and saveMedicineListAsPdf, the success message goes through Messages::info. That ends in Messages::show, which always calls placeAtCorner. This is right for the app's general notices, but it is wrong for the end of a File menu task, whose dialogs come up centred. I don't want to change Messages::info itself, because many callers probably depend on the corner position. I'll add an infoCentred entry and a defaulted centred flag on show, so no other caller changes. When the flag is set, show calls box.adjustSize() and then placeDialog with Placement::Centred over parent->window(), as the File menu dialogs do.

There is an edge case: a missing or hidden parent window has nothing to centre on. In that case it should fall back to placeAtCorner. The error paths in the same catch blocks keep Messages::error as they are. A test should check that the message text is still recorded in the test hooks under infoCentred, and that the box centres only when the window is visible.